The PLT file's degree, OLE date and knot fields are built with our own fixed-point text formatting rather than printf. Nothing checks that they come out exactly as printf would, including rounding at half-way digits, negative zero and very large values. A one-digit drift would silently change exported tracks. I want a test that pins these fields to printf's output. Separately, closing an output file should stop syncing it to disk: the file can always be rebuilt from the SBP log, and syncing makes large exports much slower.

The PLT writer relies on FixedText::AppendFixed, the same exact-rounding routine the sentences use, to write coordinates, OLE dates and speeds. Its promise is to read as printf writes, and it has to hold for the value ranges the PLT actually produces. I'll add a FixedText test in this calendar test file, in its own zq37 anonymous-namespace block, that compares AppendFixed with space padding against snprintf with "%*.*f" at the same width and precision.

For coverage I'll use a seeded mt19937 so any failure can be reproduced. Each draw takes a full-range int32 scaled by 1e-7 as degrees, checked at precision 6 and width 10. It also builds an OLE date from a day between 36526 and 67000 plus a second of the day divided by 86400, checked at precision 7 and width 15. I'll use ASSERT_EQ and stream the value, so the first mismatch stops the loop and shows the input. A fixed list then covers the cases random draws would miss: -0.0, tiny negatives that round to zero or sit exactly at half (-0.00000049, -0.0000005), positive half-way values, 4294967295.5 and 4294967296.0 around the 32-bit boundary, 1e15, and -1e-300. Each goes through both the (6, 10) form and the bare (0, 0) form. The new includes are climits for INT32_MIN/INT32_MAX, cstdio for snprintf, and random.

In the same change, CloseOutputFile stops calling fsync and only checks fflush before the rename. The header comment has to drop "and on disk" and "synced", and explain why: the output is made from an SBP log that stays and can be made again, and syncing 100 MB of text would double the time of a large export.